Some combinations of scheduling rules contradict each other and never settle. One example is a summary pushed later by start-to-start links while one of its children is held by a maximum finish. Another is a link into a summary's own subtree. With these, a single edit or a whole-chart apply keeps cascading: each round starts the next, and the work is limited only by the recursion bound. A behaviour that edits the chart from its own callback can also re-enter without end.

Wanted: every operation ends after an amount of work proportional to the items it actually touches. Items should stay at finite times near where they were, and rules that do settle must behave exactly as today.

Today every public operation calls `keepAlive()`, which only locks `weak_from_this()` so that a host dropping the last owner mid-operation cannot destroy the manager. `performUpdates` walks follow-up frames depth first and tracks `onPath` and `returned` per item, and `maxBehaviorRecursivity` bounds depth. None of this bounds total work across rounds. Contradictory rules keep producing fresh, shallow cascades that each pass the depth check. A behaviour that calls back into the manager from its callback starts a new operation, and that operation asks the behaviour again, so the nesting itself can go on indefinitely.

I want a budget that belongs to the whole operation, including everything nested in it: steps of a larger operation and host calls made from callbacks. Every operation already takes `keepAlive()` for its whole length, so that guard is the natural place to mark operation boundaries. I'll turn it into an `OperationScope` object that still holds the shared pointer and also increments an `operationDepth_`. Only the outermost scope resets the budget, and it does so only when the budget is non-empty. The destructor decrements the depth. Callers keep writing `auto keep = keepAlive();` unchanged.

A fixed cap on changes would be wrong, because a large chart legitimately makes many changes. So the allowance scales: `kChangesPerTouchedItem` (64) times the number of distinct items touched. `countChange` bumps the counter and touches the item. `touch` inserts into a set and flags `exhausted` once the count reaches the allowance, guarding the multiplication against overflow. Once the budget is exhausted, `askBehavior` returns nothing and the `performUpdates` loop stops, so items stay where the last applied change left them. What counts: direct changes and the cascade's time and completion changes. Row and visibility changes ask nothing further, so they don't count. An item only asked about counts as touched if the answer changed something; that is what `reapply` is for. Separately, `questionDepth_` capped at `kMaxNestedQuestions` (32) ends a behaviour that edits on every change. Its last edit simply gets no cascade.

The depth counter has an edge case. `askBehavior` increments it around the call and decrements it afterwards, so a behaviour that throws would leave it raised. An RAII guard would be more robust than bare increment and decrement, and I'll weigh that. The scope's destructor does handle the operation depth correctly.

Other changes go with this one. Each store site (completion, time, and the others in `apply`) has to call `countChange`. A nested operation from a callback should see a fresh behaviour question; the source references `detail::NewBehaviorQuestion`, and its contract with `item_behavior_set.h` still needs a look. I'm also adding `applyColumnRowStepsAtOnce` so a whole-chart pass can compute column-rule rows in one go. Alongside it goes `availableItemsFromFilter_`, which is set through the new `produced` callback in `availableList`, so I know when the cached available items depend on rows.

Tests should pin down two things. First, the summary-pushed-while-child-held scenario: under both `applyBehavior()` and `updateTime` on a pusher, observed time changes must stay within 64 times (changed items + 1), and every finish must stay finite and near its start. Second, a host rule that moves B through the manager whenever A changes must still get B's successor following, and a rule that keeps re-entering must terminate. The existing self-subtree link test should keep passing.